The managed buffer can only be used once the buffer-manager header is included, because it reaches the pool's record type through the pool. The circular dependency between the two headers is fragile. The managed buffer should stand on its own header and depend on nothing from the pool beyond asking its record to update.

Right now CManagedBuffer forward-declares CBufferManager, declaring its default template arguments from BufferPoolTraits there. It names Pool and Record as the pool's nested TBufferInfo and keeps a weak_ptr<Record>. Upload then calls record->UpdateManagedBuffers(), which needs a complete pool type. So the implementation file pulls in BufferManager.h, and the header comment tells users to go through that header. The managed buffer only ever uses one thing from its record: the call that brings the Direct3D buffer up to date. Reaching for the whole pool type to get that is the cause of the cycle.

I'll put a small abstract interface with a pure virtual UpdateManagedBuffers and a protected non-virtual destructor next to CManagedBuffer. Nobody deletes through it, and the shared_ptr keeps the concrete deleter. TBufferInfo becomes final, derives from it and overrides the call. SetRecord and m_Record take the interface. The default template arguments move onto CBufferManager's own declaration, since the forward declaration goes away. Then the include of BufferManager.h can be dropped here.

I'm not making CManagedBuffer hold a callback. That would store one function object per buffer, while the record already exists. The cost is one virtual call per upload, and it only happens when m_bUploaded is false. Upload's behaviour should stay the same: it does nothing when already uploaded, and does nothing when the record has expired.

A test should allocate through the pool, fill the buffer, and check that GetBuffer uploads it. It should also check that Upload does nothing once the pool has released the record, and that the managed-buffer header compiles without the buffer-manager header.